Code that comes from the Windows general-purpose helpers still expects several path, drive and error helpers, and this module does not have them yet. That code needs to normalise a path to its full form, also into a fixed 261-unit buffer, and to ask whether a drive letter exists or is a fixed disk. It also needs the last system error as text, plus the shared desktop work area and drive-mask globals. Without these, that code will not build or link. The helpers should give sensible answers on systems that reach file systems by path, not by drive letter.

Right now the module has string and number helpers such as FileNameHasWildCards and Int64ToSingle, but no path, drive or error helpers. For normalising I build on FullPathName. Paths of 3 characters or fewer I return unchanged, so a bare root or short relative fragment like "a/" is not expanded. Longer ones get the absolute form without a trailing delimiter. The buffer variant calls the string version, copies at most 260 units and writes a terminating 0 into the 261-element array. That keeps overlong paths from overflowing the buffer.

These systems have no drive letters, so I could have faked a mask with a few drives present. That would mislead callers, so I report none. ValidDrive and ValidDriveW share one helper in the anonymous namespace that sets DriveBits to 0 and returns false. Callers reading DriveBits afterward then see a consistent empty mask. Fixed_Drive always returns false. GetLastErrorString trims LastErrorMessage to 255 characters, which is why SystemInfo.h is included. Work_Area and DriveBits are defined here and declared extern in the header with VX_EXPORT. The header also needs Rect.h for TRect. A test should cover a few cases: "/tmp/a/../b/" normalises to "/tmp/b", and a 2-character path comes back unchanged. An overlong path gives exactly 260 units. DriveBits is reset from a nonzero value to 0, both drive checks and Fixed_Drive are false, and the error text stays within 255.